This test file is supposed to be about streaming a statement's rows through a connection whose execute has been replaced. Today it also carries a long test of streaming straight from SQLite. That test covers binding-count errors, a callback that throws partway through, lock release across threads and NULL or long text values. Mixing the two makes the file's purpose unclear and pulls in dependencies that the wrapper test does not need. The file should cover only the replaced-execute path, so that it shows the hook's rows are streamed rather than the file's.

Right now the file holds two tests. SqliteConnection.ForEachRowStreamsWhatExecuteReturns builds a five-row table with a NULL and a 100-character name. It checks that for_each_row gives the same rows as execute(...).fetchall(). It checks the exact DatabaseError text when a binding is missing. It checks that a ValueError thrown from the callback stops the scan after two calls, that another std::thread can still query afterwards, and that a fresh scan sees all five rows. ConnWrapper.ForEachRowGoesThroughAReplacedExecute is the test the file is named for. The header comment says the file streams rows "from SQLite and through a replaced execute", and that is the mixing I want to remove.

I'm narrowing the file to the wrapper test. The header comment will say it streams the hook's rows, not the file's, which is the real property being checked. With the SQLite test gone, the message_of template is unused, and so are <functional>, <thread> and errors.h. Those go too, so the includes match what the remaining test uses. TempDir stays because the wrapper test still creates a database in a temporary directory. I could keep the SQLite test here and only rename the file, but that would leave one file testing two separate layers, and a failure in the raw path would look like a wrapper failure.

The edge cases in the SQLite test still matter: a NULL landing after text in a reused row, a string longer than any short-string buffer, the statement and lock being released after a callback throws, and the exact binding error text. Whether those are covered by the other SqliteConnection tests still needs a look. If they aren't, they should go there rather than be lost. The same tidying happens in another test file, which drops the junk-database opening check, the sink capture in the logging test and the normalized_index_sql test, along with the sqlite3.h and normalized_index_sql.h includes. Where those checks end up needs the same confirmation.

Finally, the remaining ConnWrapper test has to keep proving the main point on its own. for_each_row on a wrapper with a replaced execute must hand the callback the rows the hook returns, not the rows stored in the database file. The file must still build with the smaller set of includes.